The disk-image readers say too little about damage, and what they do say reads unevenly. A sector that ends up missing or with a bad CRC is often not logged at all, so a user has no record of which sectors came through damaged. Messages say "cylinder" in some places and "track" in others. Operation names are mixed-case (ReadFdi, ReadDsk), and plain DSK cannot be told apart from EDSK. I want each damaged sector reported by track, side and sector, the same wording used across all formats, and the FDI and DSK/EDSK reader tests updated to match.

The FDI and DSK structural-fault tests build a small disk with `Small()`. It has one cylinder and two sides, and each track is cut down to sectors 1 and 2. Every layout constant depends on that two-sector shape: `kFdiTrackEntry` is 7 + 2·7, `kBlock` is 0x100 + 2·kSector, the plain FDI image is `kFdiData + 4 * kSector`, and `lastData` points at the fourth sector. The expected log text only mentions structural problems, such as "cut short … in sector 2 of cylinder 0 side 1". A sector left missing or marked bad-CRC adds nothing to `d.said`.

Once the readers report every missing or bad-CRC sector, the two-sector disk stops working as a fixture. Sectors 3 to 16 of each track would be missing, and each one would produce its own report in every case, even the intact ones. So I keep the full track: I drop the `resize(2)` and give all `kit::kSectorsPerTrack` sectors their own pattern. The other sizes then follow from that constant. That covers the FDI track entry and data size, the DSK block size, and `lastData` as the start of the last sector, which is sector 16 of side 1. `Intact` loops over every sector, and `LastSectorCut` now checks sector 15 as good and sector 16 as cut instead of sectors 1 and 2. I could have left the disk small and listed the expected missing lines for sectors 3 to 16 in every case. That would bury each case's real point under noise, so a full track is clearer.

I build the expected per-sector lines with kit helpers (`BadCrcLine`, `MissingLine`, `MissingLines` over a range) and do not spell out the text in each case. That way the wording lives in one place and the TD0, UDI and cross-format damage tests can share it. The order matters: the reader's track-level messages come first, then each damaged sector's report in disk order. For example, "cut before the last sector" expects the cut-short error followed by a missing line for track 0 side 1 sector 16. "Cut inside" expects a bad-CRC line for the same sector, because 100 bytes were kept.

Some edge cases need care. A block with no track information, a cut inside a track-information block, and a cut exactly after a track all leave side 1 empty, so each expects missing lines for sectors 1 to 16 on that side. An unformatted track on side 0 expects the same range on side 0. A sector whose data was shifted leaves sector 1 of side 1 missing. A clear CRC flag in FDI, or an EDSK sector recorded twice, each gives a single bad-CRC line. In the duplicated-sector case the EDSK track-size byte at 0x34 was set to a hardcoded 4, which only fit the two-sector track. I change it to add one to the stored value, so the size grows by exactly the inserted 256 bytes whatever the track size is.

The renames affect several places. Operation names become ReadFDI, ReadDSK and ReadEDSK. The structural cases here use EDSK images, so they run under ReadEDSK, and the dsktrans test picks ReadDSK or ReadEDSK from the file type. Messages say "Track 0 side 1" and "track block says track 5 side 0". The FDI cut message now names the place as "track 0 side 1 sector 16". The cross-format writer table and the TD0 and UDI reader tests need the same renames and per-sector reports, and their fixtures are probably reshaped the same way.

The tests should pin down the exact wording, the order of track messages before sector reports, one report per damaged sector and none for intact images, and the decoded states and data those reports describe. For dsktrans images, `said` should stay empty.